When the program records a GIF from the command line, each frame's palette cannot be fitted to that frame's own colours, so some colours come out further from the picture than they need to. Users want a --refine-palette switch for --record animations that gives closer colours at the cost of slower recording. The switch should be refused when --record is not given.

Today the command-line options for recording include the size, delay, turns and speeds, and ReadPictures fills the GIF settings from them. There is no way to ask for a fitted palette per frame. The recording settings now carry a RefinePalette member, which the dialog checkbox and the stored settings use, and the reduction code fits a quantized palette to a picture's colours when refinePasses is above zero. So the command line only has to set gif.RefinePalette from a new value-less switch, "refine-palette". Its help text should say plainly that colours get closer but recording gets slower.

The option means nothing without an animation. I would rather reject it than ignore it without a word, in the same way other recording settings are checked. So when the switch is set and line.RecordingFile is empty, I call Fail with a message saying it applies only with --record. I make this check before CheckGIFSettings. A test should confirm three things: the switch sets RefinePalette, it is refused without --record, and leaving it out keeps RefinePalette false.